The Wayland idle watcher handles two compositor protocols, ext-idle-notify-v1 and KDE's org_kde_kwin_idle, and each registers a pair of inline lambdas that do the same thing: set the idle flag when the idle time is reached and clear it when input resumes. Having four copies of that logic makes the code noisy, and a fix to one pair could easily miss the other. The two protocols should share one definition of what "went idle" and "resumed" mean. Behaviour must stay the same for both protocols.

Right now, inside the block that arms the watcher, each protocol branch builds a static listener struct from two captureless lambdas. For ext_idle_notification_v1 they take an ext_idle_notification_v1 pointer. For org_kde_kwin_idle_timeout they take an org_kde_kwin_idle_timeout pointer. In both cases the first lambda casts the user data to WaylandWatcher and sets idle_ to true, and the second sets it to false. The bodies are identical and only the second parameter's type differs. That difference is the only reason there are four lambdas and not two handlers.

I plan to add two private static member function templates, OnIdle and OnResumed, each templated on the notification type. Each listener initializer then becomes just {OnIdle, OnResumed}. When an overloaded or template name initializes a function-pointer member, the compiler deduces the template argument from the member's signature, so no explicit instantiation is needed. Each struct gets the right specialization under its own #ifdef. I prefer this to a single function taking void* for the second argument, because that would not convert to the listener members' typed pointers without a cast. I also prefer it to a shared macro, which would hide the logic.

Since the helpers are private statics of the class, they can write idle_ directly, as the lambdas already did. Both listener structs stay function-local statics and keep `this` as the data pointer, so lifetime and registration do not change. Only the templates' declaration placement, in the private section before AddGlobal, needs checking so they are visible to the earlier member function, which the class's complete-type rules allow. A test should check that for each compiled-in protocol, the idle event sets idle_ and the resume event clears it.